The map pages always use built-in tile services for the normal map, the aerial view and the overlay, and the control panel gives no way to change them. Users who want a different tile provider, who need to credit it in their own attribution text, or who find that a service stops at a lower zoom level cannot set any of this. Each of the three layers should get a configurable tile URL, attribution and maximum zoom. These values should be saved in the settings profile, shown and edited in the panel, and used when pages are built.

Right now `ControlPanel` moves the API page's `APIHost` and `IconHost` values in three places. `LoadSettingsToPages` copies them from the `SettingsStore` into `apiKey_`. `SavePagesToSettings` writes them back before `Flush`. `GetMapSettings` copies them into a `MapSettings` for page building. Nothing carries tile-service information. Whatever the map runtime uses is fixed, so a user can neither swap providers nor credit the one in use.

The store, the settings struct and the page options are getting nine new values: URL, attribution and max zoom for each of the Normal, Aerial and Overlay layers. The defaults come from `TileDefaults`, so an empty profile still produces the open services. The panel is the link between the store and the page options, so it needs the same three touch points as the host settings. I will follow exactly the pattern `APIHost` and `IconHost` already use and put these on the API key page. That page already holds the "where does the runtime fetch things from" settings. A separate tile page would mean new layout and plumbing for no gain. I keep the order the same in all three functions so a missing field is easy to spot. In `SavePagesToSettings` the new writes have to come before `store.Flush()`, otherwise they would not be made durable together with the rest.

Zoom needs care. A profile can hold nonsense like 99 or -1, and the user can type anything into the field. The panel test driver notes that the page keeps a zoom within 0..22 whatever is typed. So I read the zoom back from `apiKey_` rather than passing the stored number through. That way the clamp applies on load, on save and in `GetMapSettings`. Attribution text can contain quotes, backslashes, `</script>` and non-ASCII text. The panel should pass it through untouched; escaping belongs wherever the runtime file is written. That code probably needs a look to confirm it handles these cases.

Other pieces have to move with this. There are the `ApiKeyPage` getters and setters, the `SettingsStore` accessors, the `MapSettings` fields, `BuildPageOptions` filling `TileLayers`, and the test driver mapping the new keys in `EnterPanelSetting`. An empty overlay URL is a valid default, meaning no overlay, so the panel must not treat an empty string as "unset".

The test should load an empty profile and check the defaults that reach `BuildPageOptions`. That includes the OSM normal URL, the GSI aerial attribution, max zooms of 19, 18 and 18, and an empty overlay URL. It should then write out-of-range zooms and an awkward overlay URL and attribution into the store, load, save and reload. The test should assert that the zooms come back clamped and that the strings survive byte-for-byte.